The dimension-labelling tests leave several behaviours unchecked. A negative value with magnitude below one, such as -0.25, is not covered, so a regression that drops it or loses its sign would go unnoticed. Nothing checks the variant that takes coordinates in the caller's units and subtracts the plot origin. Nothing checks how the part of a segment lying across a reference line is laid off, along that line or across it, or how the end code picks the point the label runs from. These cases need tests so that later changes to the plotting cannot alter them silently.

The existing value-text test checks a table of magnitudes, that zero gives no label, and that -2.50 keeps its sign. Its comment speaks of a "negative dimension", but only one negative value is tested, and it is above one in magnitude. Small values probably take a different formatting branch, so -0.25 needs its own check for both sign and digits. I am also rewording the comment to say plainly that a negative value is labelled, not dropped.

The second test covers a dimension line shifted with its marks and its label box. I want a new test for the unit conversion and the across-part of a segment. For PlotZahlD I set the origin to (1.0, 0.0) and pass 2.0/0.5 and 4.0/0.5. The result should be the first point less the origin, in ten-thousandths: (10000, 5000). I also check that exactly one text is written, so the call is known to produce its label.

For PlotZahlAnLinie and PlotZahlAnLinie2 I use P at the origin, Q at (3000, 4000) and a reference line pointing right. |PQ| is 5000, and the sine of the angle comes out as -0.8 because y grows downward, so the part across is about -4000. AnLinie should lay that distance off along the reference, giving roughly (-4000, 0). AnLinie2 should lay it off across, giving roughly (0, -4000). The part is truncated to whole world units and -3999.99… may become -3999, so I compare the large coordinate with EXPECT_NEAR and a tolerance of 1. The coordinate that must be zero I compare exactly. With end code 2 the label runs from the computed point to P, and the return value is that point.

End code 1 should label from P, so the return is (0, 0). To pin down the drawn geometry as well, I count the line-to records on that page. Five is what this configuration should produce: the dimension line and its marks. That count will catch any change in how many strokes are drawn. Each case uses a fresh Page so the text and record counts do not mix. If any expectation fails, the plotting code elsewhere probably needs a look rather than the test being loosened.